The function that turns a binary raster operation's number (1 to 16) into a Qt composition mode is a long switch. It lists only the codes Qt has a raster op for and leaves the rest to a default. That makes it hard to check against the full 1-to-16 numbering, and hard to see which codes fall back to a plain copy. I want a compact form that names every one of the sixteen codes in order and states the plain-copy fallback outright. Drawing results must not change for any input.

Today `penMode` switches on `rop2`. It returns a Qt raster op for 2, 3, 5, 6, 7, 8, 9, 10, 12, 14 and 15, and `CompositionMode_SourceOver` for everything else. That default covers 1, 4, 11, 13 and 16 and also any out-of-range value. The mapping is correct, but a reader has to work out which codes are missing and why. Nothing in the switch says those five codes are deliberately drawn as a copy rather than forgotten.

I'll replace the switch with a static constexpr array of sixteen entries, indexed by `rop2 - 1`, in the order of the operation numbers. I'll lay it out two per row so position is easy to count. The five codes without a Qt equivalent get `CompositionMode_SourceOver` in their slots, and a comment says those are drawn as a plain copy. An explicit bounds check `rop2 >= 1 && rop2 <= 16` guards the index, and anything outside that range returns `SourceOver` as the default did before. I'd rather use a table than keep the switch and pad it with explicit cases: each slot's position is its number, so checking it against the numbering is a matter of counting.

The main risk is an off-by-one in the ordering, since one shifted entry would silently change how some pen draws. A test should go through every value from 1 to 16 and confirm each mode matches the old switch. It should also cover 0, 17 and a negative value to pin the fallback. Nothing else should need to change, because the signature and results stay the same.